When the sign-in callback sends the user's name form-encoded, for example "Jane+Doe", the app shows the plus sign instead of a space. Names should read as the provider meant them: a plus means a space, and an encoded plus ("%2B") stays a real plus.

The callback parser reads state, id_token, name and code from the query and percent-decodes them. A literal '+' probably passes through untouched, because plain percent-decoding (QUrlQuery's default, for instance) does not treat it as a space. Providers that post form-encoded data write spaces as '+', so "Jane+Doe" reaches the user as-is.

The fix is to turn '+' into a space before percent-decoding, not after. If I did it after, "%2B" would first become '+' and then wrongly become a space. Replacing on the raw value keeps an encoded plus as a real plus. I probably need this only for the name, but doing it for every field is harmless. The existing blank-name check should still run after decoding, so a name of only '+' characters probably counts as blank too. The tests should pin both cases: "Jane+Doe" decodes to "Jane Doe", and "A%2BB" decodes to "A+B" with no code, giving "-".